When a dropped package file's own name cannot be removed after the record file stops naming it, its second name is removed anyway. The file then stays with nothing pointing at it, and no start ever cleans it up. Such a file should still be removed at the next start.

Today removeRetiredOnceSaved calls removePackageFiles for each retired record and then always removes every entry in theRetired.secondNames. The own name goes first so that a crash in between leaves the second name behind, and a start removes it. A failed removal is different: nothing crashed, the loop simply goes on and deletes the second name. The package file stays, no record names it, and no second name is left for a start to find.

The simplest repair is to check afterwards whether the own name still exists. If tmpFileName lies in the work directory and oxStream::getFileName of it is still there in itsWorkDirectory, I skip the second names for that record, so the next start removes both. I prefer this to retrying or reporting the error, because the start already handles a leftover second name. When a record names the file again, tmpFileName has been cleared beforehand. In that case the contains check probably fails and the second names go as before, but I still need to confirm that. The header comment on removeRetiredOnceSaved needs a sentence about this. An agent test should use strace to make that unlinkat fail with EIO, then kill -9 the agent and start it again. It should check that the statuses are right, that only named entries remain, and that one package file is left.